A break (SIGINT, SIGTERM or SIGHUP) must end the program cleanly whenever it arrives. Today we only check the easy case: a break sent well after the window is up. A break sent early, before or during the ROM scan or while the window is being built, is never exercised. An early break could end the run abnormally, or the scan could swallow it so the program keeps running. The end-to-end test should send breaks at several moments from the earliest point the program can catch them. Each run must exit with status 0, print nothing and leave no settings file.

Right now `ANormalRunPrintsNothingAndEndsWellOnABreak` starts the program three times, once each with SIGINT, SIGTERM and SIGHUP. It alternates between the offscreen and minimal platforms and pauses a flat 1500ms before signalling. That pause almost certainly lands after the window is up, so the only case covered is the quiet steady state. The early moments are where things can go wrong. A signal that arrives before the program's handler exists gets the default action and kills the process, which the test would see as not WIFEXITED. A break that arrives during the ROM scan could be consumed by the scan and never reach the program's later wait. The work elsewhere moves handler setup to process start and keeps the break pending after the scan, and this test has to prove that from outside.

A fixed sleep cannot target "right after the handler is in place". Signal too early and the test fails for a reason the program cannot help; wait too long and the early windows are missed. Instead I poll `/proc/<pid>/status` for the `SigCgt` line, a hex mask where bit `signal - 1` means a handler is installed. I add a small `Catches(pid, signal)` helper and loop on it in 1ms steps, up to 5000 times. From that point I wait a chosen delay: 0ms, 15ms, 60ms and 500ms, across all three signals and SIGINT twice. Together these probably hit before the scan, during it, during window construction and after the window is up. The exact phase each delay hits is a guess, which is why the assertion message reports the delay along with the signal.

For a mid-scan break to be likely, the scan has to take some time. I give `Start` an optional `emptyRoms` count, defaulting to 0 so other tests are unchanged. It writes one empty `0.rom` and then hard-links it under numbered names. Links are much cheaper to make than separate files, so 9999 of them keep test setup fast while the program still has to look at every entry. The real `kong.rom` and the other fixtures are still written as before.

One edge case is a run whose handler never shows up within the polling limit. The loop then falls through and signals anyway, and the exit-status assertion reports the failure. That is better than hanging. Each iteration also uses `Offscreen()` with no argument, so the minimal platform drops out of this test. I still need to check that `Offscreen` has a usable default and whether the minimal platform is covered elsewhere.

What each run pins down stays the same: the process exits within 5s, the exit status is 0, output is empty, and no settings file exists because nothing was changed. The unit tests for the signal layer and the scan change alongside this one. They cover a pending or ignored break at start-up and a break that stays pending after the scan.